Two test files each define their own private helper that lists the texts of a day's outline rows, in order. The code is identical in both. If the two copies drift apart, tests that are meant to check the same thing could quietly judge the journal differently. There should be one definition, shared by every test that needs it, so new tests can use it too.

In this test file, a local `texts(const Day &)` in the anonymous namespace walks `day.items` and collects each `Item::text` into a QStringList. The journey test next to it has the same function, word for word. I want to move it into the shared test support, next to `writeSettings` and `Journey` in the `ovrin::test` namespace. It gets a declaration in the header, a short comment saying it returns the texts of a day's outline rows in order, and its definition in the source file. I'm naming it `rowTexts` instead of `texts` so it stays clear what it means once it lives outside the file, and a name as generic as `texts` would more likely collide in the shared namespace.

In this file, I delete the local copy, add a `using ovrin::test::rowTexts;` beside the existing `Journey` and `named` using-declarations, and switch the two call sites. Those are the kcal-target test and the paste test, which compares against `c.before` plus three pasted lines. The journey test file needs the same edit. Behaviour shouldn't change: the helper stays a plain ordered copy. The existing assertions are the check, and they should pass unchanged.